Two small faults in the desktop window. If I empty the Number of Baseword Files box and press Process Files, the run probably goes ahead with the number I typed before, when it should stop and ask me to fill the box. Also, the option boxes do not each have their own Alt key, so some can't be reached from the keyboard or share a key. Every option box, and Write results as UTF-8, needs a distinct key.

An emptied BaseWrdNum edit probably still leaves the last valid count in place, so Process_files runs with a number that is no longer on screen. The fix is for an empty field to raise a question and not start a run. The handling of that field still needs a look in the window code. The test fills the file list with one.txt, saves the results name through Save1Click, clears the edit, and clicks Process_files. It then pins down three things: exactly one question, starting with "Number of Baseword Files is empty"; no progress lines; and no results_tavix.txt written. Checking the missing file, not just the question, proves the run really did not start.

For access keys I walk every QCheckBox under the OptionArea widget and compare their shortcut() values. None may be empty, and none may repeat. The count must be 17, the sixteen option boxes plus Utf8_results, so a box dropped from the area or added later gets noticed. SCOPED_TRACE names the failing box. A distinct mnemonic is not enough if the key never reaches the box, so the window is shown and made active, and Alt+M is sent. Forms starts checked. The key animates a click, which is delayed, so QTRY_VERIFY waits for it to become unchecked. Clashes with menu accelerators fall outside this test and probably deserve a separate check.